The add-page analysis keeps every visit as a tree of individual nodes: a root, one node per visit, an entry node under it, and one node per page. It also keeps a separate index with one entry per data row, used only to find which visit a request belongs to. On large logs this costs a lot of memory and many small allocations. Each address and page string is copied again for every request, even though the data table already holds one copy of each text. Visits should be stored compactly, with repeated texts shared. The public results must stay the same: visit order, the address, entry and page texts and times, visit counts, and the visit chosen for a clicked row.

Today the class owns a `std::unique_ptr<TMember>` root named "ROOT". `BuildVisits` hangs one child per visit under it. Each visit node has an entry child, and the pages hang under that entry. Open visits are tracked in an `unordered_map` keyed by the address string, so every row hashes a string. `FPathIndex` then holds a `TPathEntry` per row of kbmData (time, visit, page pointer), and `FindVisit` searches it for `VisitOfRow`. `ListVisit(const TMember&)` and `Root()` expose the tree, and the tests walk it with `Child(i)`.

I want a flat visit list that stores the address, the entry text at the visit's time, and the pages of each visit, with texts interned to ids. kbmData already keeps one copy of each text and can hand out a text number per cell. I can map those numbers to interned ids once per distinct text through a small vector. The open visits then become a vector indexed by text id, not a string-keyed map. A NoTextId cell interns the empty text. I considered keeping the tree and only interning strings, but the per-node allocations and the separate per-row index would still be there. So the tree, `FPathIndex`, `FindVisit` and the public `ListVisit(TMember)` all go. The header exposes `Visits()` and an inline `VisitCount()` in their place. `CreateTree` only re-enables the data grid, and `FreeTree` and `ClearResults` clear the list.

Pages now join in row order. Since rows are walked in time order, that should give the same order as before, but equal timestamps deserve a thought. `VisitOfRow` must still return the first visit holding a node with the row's page and time, including a match on the address or entry node. `ListVisitPath` and `FillPath` need to read from the new list. A report writer elsewhere probably lists visits by index, so it must not rely on `TMember`.

The tests should compare every visit's "address time: pages" rendering against a scan done by hand. They should check `Entry(0)` for the entry text. They should also check `VisitOfRow` for sampled rows against a brute-force search over the address, the entry and every page of each visit.